The "Update firmware" (Ctrl+Shift+F8) and "Distribution" (Ctrl+Shift+F1) menu items in the main window only say the function is not available yet. Users need them to work. The first should put new firmware on one connected register. The second should load firmware register after register from the image file beside the program. While a download runs, its progress should be visible.

Today both menu actions are wired to NotAvailableYet, which shows an information box and does nothing else. In the main form's header I replace that private slot with FirmwareExecute and DistributionExecute, and the menu construction points the two actions at them. The download itself runs in the library: a firmware procedures header provides the catalogue command type, and the online header supplies the ONLINE_CALL convention. The library reports progress through a callback, so I declare a free FirmwareProgress(Total, Current, Status). It updates the progress window in InfoForm to show page Current of Total and repaints it. It has to be a plain function rather than a member because the library calls it.

The single-register path first checks the register's state, then the day's access code. I add LibraryCommand to run one catalogue command and report "Fail" or "Timeout", plus RunSetupCommands for a vector of them, which is why the header needs <vector>. The library already rejects an image that is not a whole number of pages, or holds no page past its header, before it sends anything, so I don't need to check that here. A screenshot test should feed FirmwareProgress(12, 5, 2) into a TInfoForm and pin that the window shows page 5 of 12.